The source formatting across the project is inconsistent. Some short functions sit on one line and others are expanded. Template headers, empty braces and long signatures are wrapped differently from file to file. We want one consistent layout applied everywhere, so that the tree looks uniform, diffs stay small and reviews stop arguing about style. No behaviour may change.

This string utilities file defines several tiny helpers with the body on the same line as the signature: IsTrimmed, AsciiUpper, AsciiLower, Trim and SameText. The rest of the file already puts the opening brace on its own line, as with TrimRight, UpperCase, CompareText and Utf8Length. The same mismatch appears elsewhere. One-liners like ExtractFilePath, WideDrawText and DrawItemText exist, template heads are split from their declarations, and empty bodies are spread over two lines. The cause is probably a formatter configuration that allows short functions on one line and does not fix template or empty-block placement. I want one rule set that every file is run through.

For this file, that means expanding each short function into the usual brace-on-its-own-line form. The bodies stay exactly the same, character for character: the comparison against ' ', the ASCII case-mapping ternaries, TrimLeft(TrimRight(s)), and the size check before CompareText. The reformat across the other files also joins template heads onto their declarations, collapses empty braces to {}, sorts includes, and rewraps signatures at the line limit. There is nothing new to test. The existing tests should pass unchanged and the build should stay identical. I'll check that rerunning the formatter leaves no further changes.